Each part of the program gets the time its own way. The local-time module keeps its own overridable time source behind a mutex, the line timing code keeps its own installable wall and monotonic clocks, and local calendar conversion goes through yet another helper. Tests and the UI can't swap one clock and have every consumer follow it. Everything should read wall time, monotonic time and local calendar time from one shared, installable time source.

Right now this file holds a static TimeSyncState, a mutex plus a TimeSource function object. SetTimeSource replaces that object. CurrentLocalTime copies it under the lock and either calls it or falls back to LocalTimeAt(system_clock::now()). LocalTimeAt converts through platform::LocalCalendar. Separately, line_clock keeps its own LineClocks with Wall, Mono and Sleep behind a second mutex. A test that fakes the wall clock therefore has to install it in two places, and the local-time override bypasses LocalTimeAt altogether. So a faked clock never goes through the calendar conversion that production uses.

I'm folding all of this into platform::Time(), a shared TimeSource with Wall(), Mono() and Local(time_t). CurrentLocalTime becomes LocalTimeAt(platform::Time()->Wall()), and LocalTimeAt takes its std::tm from Time()->Local(now).Tm. A fake zone or a summer-time step then reaches every caller the same way. I'm dropping the private mutex state and SetTimeSource rather than keeping them as a second override layer, because two layers would disagree again. Since State() and the lock go away, the mutex include goes too, and local_time.h gives way to time_source.h. Callers of SetTimeSource and of SetLineClocks/CurrentLineClocks need to move to the new installer, and the Sleep hook's replacement needs a look. AwaitFrameEnd already reads clocks->Wall() and clocks->Mono(). Tests should install a fake source and check that CurrentLocalTime reflects both its wall time and its Local conversion.